The colour bar next to a plot copies its labels from the z-axis marks. Zero is never among them, because the axis leaves it unlabelled where the axes meet. When the colour span crosses zero, and especially with the diverging map that centres on zero, the bar should show a "0" mark at its place.

In draw_colour_bar I walk datafield.marks_z from index 1 onward. I skip marks outside the span and put each remaining one on the bar at box.y plus colour_position(span, value) times box.h. After that, a thinning step picks every nth label until the labels are spaced at least 1.6 text heights apart. The bar takes the axis's habit of leaving zero out, but the bar has no corner where zero is implied. On a diverging map the midpoint then carries no label. I will record whether any kept mark has a value of exactly 0. If none does and span.low <= 0 <= span.high, I add a "0" label at colour_position(span, 0).

Appending that label breaks any ordering the thinning relies on. I also shouldn't assume the axis keeps its marks in any particular order. So I sort the labels by y before thinning, and the thinning then runs from the bottom up. One edge case: thinning can still drop the zero label if space is tight. A test should set colour_map::diverging, render, and look for mark pixels to the right of the bar within a few rows of the bar's vertical centre.